The shell opens or prints whatever follows OPENURL. A non-web URL could make the desktop opener run a local file, and control characters could reach the terminal when the URL is printed. Only http and https pages without control characters should be opened, and the sender should get an error for anything else.

Today `shell::handle` rejects an OPENURL only when the argument is empty, then hands it to `open_url`. That function passes it to the desktop opener, or to `print_url` when no desktop is available. Neither path looks at the scheme or the characters, so a file path or other scheme reaches the opener, and escape bytes reach the terminal. I'm adding `acceptable_url` next to `parse_command`. It requires the prefix "http://" or "https://" and rejects bytes below 0x20 and 0x7f. The prefix check is case-sensitive, so "HTTP://" is refused. Bytes of 0x80 and above still pass.

I check in two places. `handle` needs the check so the sender gets "-ERR only http and https pages are opened" instead of "+OK". `open_url` keeps its own guard and logs a refused URL without opening it, because other callers probably reach it directly. The protocol comment in the header also needs updating. Tests should show that a file-scheme URL gets the error, that an https URL gets "+OK", and that an http URL with an embedded escape or newline is refused.